The register image argument of the board commands, such as write-ram and save-record, accepts only exactly 12 hexadecimal digits with no separators. Byte dumps copied from elsewhere usually have blanks between the bytes, for example "01 23 45 67 89 AB", and these are rejected. The image argument should accept blanks the same way the tool's other hex-byte inputs do, and its help text should say so.

Today ParseImage rejects any text whose length is not 12. It then takes two characters at a time, checks each with isxdigit, converts the pair with strtoul and stores it through SetByte. That hand-written parser is the only reason blanks fail. The shared ParseHexBytes in cli/arguments.h already turns argument text into a byte vector with an expected count, and readback decode feeds its bytes through that path. So I want ParseImage to call ParseHexBytes with the text and a count of 6, and copy the result into image.bytes with std::copy, keeping Byte0 first. I drop the error text it returns, because ParseImage only reports failure through nullopt. I still need to check that ParseHexBytes really accepts blanks, rejects a wrong byte count, and handles odd cases such as a split nibble. I also need to check that copying straight into bytes matches what SetByte did.

The validator in AddImageArgument probably relies on ParseImage, so it picks up the looser format with no change of its own. The help text gets "(blanks allowed)". Tests should cover the plain 12-digit form, the spaced form giving the same six bytes in order, and rejection of five or seven bytes and of non-hex characters.